The left panel of the main console window shows the three matrix-wide switches (节电模式, 静音状态, 止像状态), the preset list with its 存储 and 调用 buttons, and the 恢复出厂 button below the channel information. None of them does anything. Clicking a switch only toggles the box locally, the preset buttons and the factory-reset button are dead, and the preset list stays empty until a matrix status has been read. The operator needs these controls to actually drive the matrix: send the function switches, store and recall presets, and reset to factory settings. The preset list should show its numbered placeholders from the start.

Right now `buildLeftPanel` builds `CheckBox5`–`CheckBox7` as plain `QCheckBox`es with no connections. Only `Button2` is wired. `Button3`, `Button4` and `Button5` exist but nothing is attached, and `ListBox1` is created empty. The handlers these controls need are being declared on `TForm1`: the three `CheckBoxNMouseUp` methods, `Button3Click`, `Button4Click` and `Button5Click`. So this panel has to hook each control to its handler.

The checkboxes need care. The status reply sets their state silently, so sending a command on `toggled` or `stateChanged` would echo every status refresh back to the matrix as a command. The switches should send only when the operator releases the mouse on them, and the handlers take a button, modifiers and x/y. That calls for a small checkbox subclass that emits a `MouseUp` signal with those arguments. The three boxes are built the same way, so I'll use a local lambda that creates the box, connects `MouseUp` through `ui::handler` to the given member, adds it to the layout and returns it. That keeps the three assignments to one line each. The three push buttons just get `clicked` connected through `ui::handler`, the same way `Button2` already is.

For the list, calling `resetPresetList()` right after creating `ListBox1` fills "1:NULL" to "32:NULL" before any matrix is loaded. `resetPresetList` also clears `m_reportedEmpty`, which is fine at construction. This matters because `selectedPreset` maps item k-1 to preset k, so the rows must exist even before a status arrives. I still need to check where `resetPresetList` is called elsewhere, so that loading a matrix doesn't double-populate the list. Tests should check three things: a programmatic `setChecked` on a switch sends nothing while a mouse release calls the handler; all 32 list entries are present on startup; and each button reaches its handler.